The command dispatcher only recognises help, state, milestone and process-guide. Users need to create, comment on, list, tag, dispatch, flag, type, link, sweep, release, watch and unwatch Requests from the shell. Without these, Requests cannot be carried through their whole life cycle from this tool.

Today the kVerbs table maps only "help", "state", "milestone" and "process-guide" to their handlers, so any other verb a user types is not routed anywhere. The handlers for the new verbs are being written in separate files; for example, the sweep and release pair moves merge-closed Requests out of open-loop states into acceptance. They are useless until the dispatcher knows their names. I register each one as a VerbEntry in this same constexpr array rather than adding a second lookup, since the table is already the single place where verb names are bound to handlers.

I keep "process-guide" as the last entry in case order matters to the lookup, and put the new entries after "milestone". Each run_*_verb must be declared, probably in the shared verbs header, or this will not compile. Each verb name must also be unique in the table. A test should check that every new name dispatches to its handler and that an unknown verb still behaves as before.